Reading a Word test should keep every character the document holds, including those outside CP1251, and should read parts written in other encodings as the same letters. A cell whose text is not well-formed UTF-8 should stop the reading with a message naming the table, row and column, not be guessed at. The header comment of ReadWordTest should say so.

Today ReadWordTest's comment lists only bad header numbers, missing tables or cells and oversized pictures as reasons the reading ends with Ok false. The XML layer is getting conversion to UTF-8 from UTF-16, windows-1251 and ISO-8859-1, but it leaves malformed UTF-8 as it is so the text's reader can report it. That means the reader has to check cell text itself. I check each cell right where its text is taken: the name, the header numbers, the group number, the question text and the answers. A failed check throws the same refusal the other faults use, so nothing of the questions comes back. I do not repair or substitute bytes, because a silent '?' would corrupt a test without anyone noticing.

The comment in this header needs the new fault and its message, "неверная кодировка текста в строке N", added alongside the existing ones. Tests should cover a malformed-UTF-8 document and expect the exact message, for example "Ошибка в таблице 2: неверная кодировка текста в строке 3, столбец 2". They should also cover documents with symbols and emoji from python-docx and from LibreOffice, and a part written in windows-1251, and check that every character reads back unchanged.